During a normal in-game frame, the person manager's deferred work never runs. The frame update still carries a note saying that step is not built yet, so anything persons queue for later is never handled. Now that the person manager exists, each in-game frame should process that pending work at its point in the update order, before the scripts run.

Player control should also take its "heroes are held by a script" and "a game window is open" answers straight from the systems that own them. It should not depend on optional hooks that someone has to remember to set.

Any long lines touched along the way should be rewrapped to the usual width.

In CGame::UpdateInGame, the numbered per-frame phases run in a fixed order. Step 19 updates g_GlobalFlags and processes g_PathQueue. It then stops at a comment listing three things that are not built yet: the person manager's pending work, the triggers' update, and the quests' hint flag. Step 20 runs g_ScriptVM for 200 units when the battle state is at most 1 or at least 19. With the person manager now in the game, I can fill in the first of those three. I call g_Persons.ProcessPending() right after the path queue, so that persons' deferred work is settled before the scripts look at them that frame. I keep the comment for the two items that are still missing.

That call needs the persons header in this file. The include sits with the other game/persons headers, keeping their alphabetical order.

The player control code has the same kind of gap in another form. UpdatePlayerControl and UpdateClickToWalk ask PcHook(g_PlayerControlHooks.heroesPaused). An empty hook answers "no", so unless something registers it, a script holding the heroes never stops the player's input. I think wiring the hook up from the persons side would be the wrong fix. The hook table exists to break a dependency that no longer needs breaking, since player control can include the persons header and ask CPersons::IsHeroPaused() directly through a small PcHeroesPaused helper.

The anyWindowOpen hook is the same case. InitGame assigns IsAnyWindowOpen to it, and that is the only setter I know of. Calling IsAnyWindowOpen() directly removes one indirection and the assignment in InitGame. It also lets me cut the hook struct down to alchemyBagFull, which still really depends on the inventory setting it. The comment above the struct then has to say just that. Before I remove the two fields, I still need to search for anyone else that assigns or reads heroesPaused or anyWindowOpen.

On behaviour: while heroes are paused, UpdatePlayerControl should call ResetPlayerControl and return, as it already does when the paused flag is true. Click-to-walk should also ignore the release. Once the frame calls ProcessPending, it runs in every in-game frame that reaches step 19, including frames during a battle, since only the script run depends on the battle state. ProcessPending therefore has to be harmless when nothing is queued.

A test should check three things. First, work queued on the person manager gets handled by one UpdateInGame pass, before that pass's script run. Second, with a hero pause set, UpdateClickToWalk ignores a mouse release and UpdatePlayerControl resets the walk state. Third, an open window still blocks click-to-walk without any hook registered.

While I'm editing, I rewrap the over-long conditions in IsPointerOverWorld, UpdatePersonHover, UpdateCameraCollision and RenderInterface, and drop a stray doubled blank line. None of this changes behaviour.